Expressions stored by other programs often write the dotted logical operators and constants straight against names and numbers: "A.AND.B", ".NOT.DELETED()", "N=7.AND.A", ".T..AND..F.". Our expression compiler rejects these with a syntax error, because the name reader swallows the points into one long name and the number reader takes the point as a decimal point. We should accept such text and read the operators as operators. Any name that already matches a field or keyword, including a field whose name holds points, must keep its present meaning, and ".5" must still be an error.

Today ReadName keeps collecting characters, points included, until the name ends. It then calls LookupField and, when that gives kTokUnmatched or a '(' follows, calls LookupKeyword. "A.AND.B" therefore reaches the lookups as one name, matches nothing, and the compile fails. ReadNumber has the same problem. It takes the first '.' as the decimal point as long as no point or exponent has been seen, so "7.AND.A" reads the point into the number and breaks the operator that comes after it.

For numbers the fix is local. When the character is a '.' and one of the dotted words .AND., .OR., .NOT., .T. or .F. starts at that position, the number ends before the point. The check has to ignore case, because "a.or.b" appears in stored expressions. I will upper-case up to five characters at that position, never reading past kMaxText or a terminator, and compare them with the word list. Real decimals like "7.5" and "1.5 + N" are not affected, since "5" does not start a dotted word.

For names, I don't want to stop collecting at a point. Fields can legitimately have points in their names, and the test table even has a logical field named "X.AND.Y". Splitting first would change what text that compiles now means. So the split happens only after the whole name has failed to match: the unqualified name gave kTokUnmatched from both the field and the keyword lookup. Qualified names are left alone, because the collected name is not the text character for character, so I can't map a cut back to a read position. For an unqualified name the collected text is the source, so moving Parser.ReadPos to the start plus the cut length is exact. I move the lookup into a helper so it can run again on the shortened name.

To choose the cut: if the name starts with a dotted word, the cut is that word's length, provided something follows it. Otherwise I walk each '.' that begins a dotted word. The first such place is the default. If the part before a later place is a known field of the current area or a keyword, I prefer the longest such known part. This check must not use LookupField or LookupKeyword, since those set result attributes and other parser state, so it compares plainly against the current area's fields and KeywordTable. Entries coded kTokUnmatched are skipped. After the cut, the rest stays in the input, and the next token reads the dotted word, which is already handled when it is separate.

Some edge cases. ".T..AND..F." splits at ".T." and then again at ".AND.". ".not.B.and.A" should read as (.NOT. B) .AND. A. "A.B" and "A.ANDB" contain no complete dotted word, so they stay one unmatched name and still fail with a syntax error. ".5 + 1" still fails, because a number still cannot start with a point. Names truncated to kMaxNameLength do not break the mapping from the cut back to the read position, because the truncated name is still a prefix of the text.

The test that now asserts "A.AND.B" is an error turns into one that pins down the new behaviour. It should cover the operator cases above, mixed case, DELETED() after .NOT., numbers next to operators, and a real decimal. It should check that "X.AND.Y" and "X.AND.Y.AND.A" still read the dotted field, and that "A.B", "A.ANDB" and ".5 + 1" are still rejected.